A bare block at the top level of an OpenSCAD file, meaning a "{ ... }" where a statement starts, is treated as a nested scope today, so the statements inside it are missed as top-level ones. OpenSCAD counts them as top level. The scanner and the outline should match that so those definitions and statements are not lost.

ScanTopLevel tracks depth with `parens` and `braces`. A statement start comes at the top, after a ";", after a closing "}" at depth 0, and after include or use. An opening brace where a statement would begin therefore raises `braces`, and everything until its "}" counts as nested. OpenSCAD gives a bare block no scope of its own, so the depth is wrong for these braces.

I'll keep a separate counter, `bare_blocks`. When a "{" arrives at statement start and `top` is true, I count it there and leave `braces` alone, so the depth stays at the top level. When a "}" arrives at the top while `bare_blocks` is above zero, it closes that block and marks a new statement start. Braces that open scopes, such as module bodies, still go through `braces`. The outline code has the same gap and needs a matching counter, so the two agree. Tests should cover statements inside one bare block and inside nested bare blocks, a statement right after the closing "}", and a module body that still counts as nested.